Saving preferences or clearing the recent list currently holds the workspace's main lock while the settings file is written. If that write stalls, for example because another program holds the settings file up, every other operation waits too: listing files, removing documents, even reading the preferences. Only the save itself should wait. When saves, clears and imports race, the file should still end up holding the preferences in force.

Today SaveSettings and ClearRecent take mu_ exclusively and call store_.Save while holding it. finishImport does the same. So a slow or blocked write stalls every reader and writer of the workspace. I want the file write to happen outside mu_. Simply dropping the lock around Save would let two writers reach the file in the opposite order from how they changed prefs_. So I'm adding a separate settingsWrites_ mutex that serialises the file writes and keeps them in order. It is always taken before mu_ and never while mu_ is held.

SaveSettings snapshots Recent under a shared lock, writes the file, then installs the new prefs under the unique lock. If an import added a recent path meanwhile, that path is kept rather than overwritten, and the import's own end writes it. ClearRecent empties prefs_ under the lock first, so the list stays empty even when the write fails. finishImport changes alongside: it takes settingsWrites_ and saves a copy of the settings. Tests should cover two cases. A write stuck behind a held file lock and a FIFO must not block Files, Remove or GetSettings. Concurrent saves, clears and loads must leave the file equal to the encoded settings in force.